Every way into a design run today fills its own fields: the dialogue, the command line, a project file and the web page each carry the value lists, continuity, span, identity and paper separately. The design inputs, the governing span row and the output settings are then derived in more than one place, and these can drift apart. The command line should produce the same single description of a run that the other entry points produce, so that everything derived from it is worked out once and agrees whichever door was used.

Right now CommandLine holds the five value lists, continuity, the identity, the paper size and three span fields as its own members. Those are spanIndex (the governing row, -1 when not given), span (the exact decimal) and spanOnRow. The parser works out the governing row itself when it reads --span. Other doors compute the same things their own way. I want CommandLine to hold one RunRequest that carries identity, lists, continuity, span, paper and fromDialogue. DesignInputsOf, GoverningSpanOf and SettingsOf then derive everything from that request in one place. The flags that only matter to parsing stay on CommandLine: listGiven, identityGiven, continuityGiven, paperGiven, the output file names, overwrite and exact. They describe what was typed, not the run.

I could keep the old members and copy them into a request later. That would leave two copies that can disagree, so I move them into the request instead. The request keeps only the span string, so spanIndex and spanOnRow go away. The governing row comes from GoverningSpanOf, whose row is -1 without a span. CheckExplain's test for a missing span becomes "request.span is empty" rather than "spanIndex < 0". The parser also has to set request.fromDialogue when the values will come from the dialogue. The test expects it to be true along with UsesDialogue() for a line that gives only --span and --title.

Every other place that reads these fields has to move with them. That covers ApplyOption (lists, continuity, identity fields, paper), CheckExplain and CheckCombination, the run code and the tests. The tests should check that values land in line.request, that span is kept as the exact string ("2.91", "2.9"), and that fromDialogue goes with the dialogue. Row-index checks belong with the governing-span derivation now. ParseValueList is also changing to allow spaces around items while still refusing a blank item, and the test table should cover both.